The address drawer re-reads the whole address book every time any user default changes. The main window saves many of its choices as defaults while the user works, such as the rate class and the weight, so each of those saves triggers a full rebuild of the address list. With a large book or an imported list this costs most of a second per change. The list should be rebuilt only when a default it is actually built from changes. Unrelated saves should leave it alone.

Today awakeFromNib subscribes to NSUserDefaultsDidChangeNotification and calls buildAddressBook unconditionally. buildAddressBook reads people from the shared ABAddressBook, or the members of the filter group. The notification carries nothing about which key changed, so every save elsewhere in the program reloads the list. On top of that, the initial build and each database-change notification run buildBookChooser and buildAddressBook one after the other, and each reads the book's cards on its own.

I'll have buildAddressBook record a snapshot of the defaults it depends on: the label filter, the sort order, the display order, whether only stamps are shown, and the vCard folder key. The defaults observer then compares a fresh snapshot with the stored one and rebuilds only when they differ. Diffing the values makes setting the same value twice a no-op. Because the snapshot is taken inside buildAddressBook, a rebuild started any other way keeps it current. I'll also add a rebuild() that reads people once and passes the list to both builders through an optional pointer. The chooser gets its groups from ABAddressBook::groupsOf on that list. Callers that pass nothing keep the old per-call read. The header changes to match.

The test should write a new card into the folder without letting the folder notification run. It then saves unrelated defaults (rateClass, weightOunces) and expects no reload and an unchanged row count. Next, for each of abSortOrder, abDisplayOrder and abLabelFilter, it sets a new value and expects exactly one more `changed` call. Setting the same value again should add none. After the first reload, the new card should appear, proving the book really was read again.